When a formula copied from a KaTeX-rendered page (Zenn, GitLab and the like) is pasted, the text of the formula gets cut up. KaTeX's MathML puts each character of a text in a token of its own, so `\text{a}{\%}` arrives as separate `a` and `%` entries instead of `a%`. KaTeX also keeps the TeX source beside its MathML. Pasting such a formula should give the entries as the formula was written, while other MathML keeps reading as it does today.

Today `readHtmlRow`, on finding a `math` element, calls `readMath` and turns its entries into cells. `readMath` walks the MathML. It looks through rows and styles, reads fractions, and makes every other token an entry of the text it shows. For KaTeX output, `<mtext>a</mtext><mi>%</mi>` becomes two entries where the author meant one text. The MathML has lost that grouping, but KaTeX also writes an `annotation` with `encoding="application/x-tex"` inside `semantics`, and the TeX there keeps it. I could try to rebuild runs of tokens from the MathML instead, but I would be guessing at boundaries. Reading the TeX with the existing TexReader is exact and uses code we already trust.

I plan to add a `readTexFormula` that runs TexReader on a bare formula, since `readTexRow` looks for delimiters first. I also need a helper that looks in each child of `math`, and in that child's children, for an `annotation` whose encoding is exactly `application/x-tex`. If the helper finds no such annotation, or TexReader gives nothing back, we fall back to `readMath`. An annotation without that encoding must still be ignored. The existing test with a bare `\frac{1}{x}` annotation should keep coming out from the MathML. A new test should feed a KaTeX span with `\text{a}{\%} +` and expect the entries `a%` and `+`. The aria-hidden HTML copy KaTeX emits beside the math probably also needs a look, so that it does not add entries of its own.